Developing a picture runs each adjustment (hue and saturation, gamma, contrast, sharpness, brightness) as a separate pass over the whole frame, and sharpening first copies the full output into scratch. This costs time on the acquisition thread under the frame lock. Adjustments should run faster, especially on AVX-512 processors, with results unchanged.

Today the comment on ApplyAdjustments promises that sharpening copies `output` whole into `scratch` and reads from there, so `scratch` ends up holding the pre-sharpening picture. That promise stops me from fusing steps. I want a hue-and-saturation pass that also pushes its written samples through the following table, and a sharpen step that works a row at a time from a few source rows and applies a table as it writes. Both break the "copy whole, then read" description. So I am making the contract say only what callers may rely on. The result equals running the steps one after another, each skipped when neutral. `scratch` serves as working rows and its content afterwards is unspecified. A scratch plane of another format still means sharpening is skipped. Probably no caller reads `scratch` after the call, but I need to check that.

Tests should compare the adjusted output under each SIMD level against the plain path on the same machine, using the cap on the kernel family. They should cover 3- and 4-byte pixels, including that fourth bytes are kept. They should also cover sharpening edges: the row kernel expects a width of at least 5 and treats the two pixels at each end differently. Finally, they should check that a mismatched scratch format leaves sharpening out.